When the database is briefly held by another program, or the disk is full, or a write fails, the windows describe it in different ways. Some say "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260". Others put "Fehler Nummer: 3260  Beschreibung:" before the text. Almost all of them claim "Es wurde nichts gespeichert", even when the user was reading, renaming, deleting, exporting or changing options. The wanted result is one wording everywhere: the description, then the number in one closing "(Fehler N)." frame. The description should say what actually became of the user's work for that action. It should name only the database file, not its folder.

Today this test checks the held-database and write-failure cases only loosely. It asserts that the single message contains the expected description. `imFehlerfall` builds the disk-full (3026) and 3043 variant from the held wording by replacing one `db::errorDescription(db::errLocked, datei)` text with the one for the other number, and swapping "3260" for that number. Nothing checks how the number is framed. So a window can wrap the text as "Fehler Nummer: 3260  Beschreibung: …" or add "Es ist ein Fehler aufgetreten" and still pass. That is how the inconsistent frames survive.

`errorDescription` is gaining a third argument, a `db::Vorhaben`. It selects the sentence about the consequence: nothing changed, nothing deleted, nothing read and the window unchanged, options rolled back, nothing exported, or the default "nothing saved". Because of that, `imFehlerfall` can no longer replace one fixed string. It has to try every held description, across all six `Vorhaben` values and all three file names, including the empty one. Each held description is mapped to its counterpart for the same number and `Vorhaben`. I drop the last character on both sides before replacing. That is probably the closing full stop, which the common frame does not keep when it appends " (Fehler N).", so the raw description with its period would not match inside the framed text. Loop order does not matter much here: only one description will actually occur in a given message.

For the frame itself I am adding a small predicate, `imEinenRahmen`. If the message mentions the number, it must end in exactly " (Fehler N)." and must not contain "Fehler Nummer" anywhere. That rules out the old prefix styles. If the number does not appear at all, the predicate accepts the message, because that is a different kind of message and not this frame's business. Checking the ending rather than the whole string keeps window-specific lead-ins allowed, such as the rename's "Kann Umbenennung nicht durchführen.", while still requiring one shape for the number. I call the predicate in all three places that inspect the single reported message. For held runs the number is `db::errLocked`. For write failures it is 3026 when the disk is full and 3043 otherwise, matching the choice `imFehlerfall` already makes.

Other things have to move with this. The helper in the sibling test that built `gesperrt()` goes away in favour of `befehle::gehalten` with the right `Vorhaben`. The main-window tests replace their loose "Fehler Nummer" fragments with the full expected text built from `db::textWithNumber`. Any call site of `errorDescription` still needs a look, to see that it passes the `Vorhaben` that matches what the command was doing.

The tests should pin down three things for every command in the table. There is exactly one message. It contains the description suited to that action. It ends with the number in the closing frame, with no "Fehler Nummer" anywhere. The tables also stay unchanged, and no command run is left running.